Model tasks currently run on Qt's global thread pool. That pool's worker threads, along with the per-thread connection handles they hold, are not joined until late in program exit, after exit handlers may already have torn down things those threads still use. Long scans can also hold a thread for minutes and starve short tasks. Model work should have its own lifetime that shutdown can end cleanly. Scans should get their client and stop token as one run context. The model tests should wait on model tasks themselves, not on the global pool, and should keep passing.

Today the test's WAIT_FOR_WORKERS macro polls QThreadPool::globalInstance()->activeThreadCount() until it reaches zero, then flushes DeferredDelete events. main() calls waitForDone on the global pool after qExec. The BuyingOpportunityScan test builds a RateLimitGate from an empty stop_token and passes the api and the gate separately into BuyingOpportunityScan::run. All of this assumes model work lives on Qt's global pool. ModelTask is moving to a private pool with a thread cap of 32, and ModelTask::shutdown deletes that pool to join its threads, so the global pool no longer tells the tests anything about model work.

For the wait, I use ModelTask::activeCount(), which is backed by an atomic counter. It measures exactly the thing the macro cares about, and it does not reach into the private pool. Its DeferredDelete flush stays as it is, because released models are still deleted through the event loop. I also drop the explicit waitForDone from main(). The application's post routine now calls ModelTask::shutdown, which requests stop, waits for the pool, deletes it, and flushes deferred deletes if an application instance still exists. The remaining sendPostedEvents call in main stays, because it is harmless. The QThreadPool include goes too. The same adjustment applies to the factor-analysis and quantitative-analysis model tests.

The scan API changes shape as well. Scan models now build on a shared ScanModel base, and a scan receives a vantorel::ScanRun built from the client and a stop token instead of a bare gate. So the direct scan test constructs a ScanRun(api, std::stop_token{}) for the main case. For the USDC-only case it needs a separate run over onlyUsdc, because a run is tied to one client. Reusing the first run would query the wrong fake.

What the tests should still pin down is unchanged. The counted callback reports 6 and excludes the symbols holding "USDC". The USDC-only listing finishes with a count of 0, produces no progress, and asks for no stats. The outcome kind is finished in both cases. The worker-wait tests also need to confirm that activeCount drops back to zero within the timeout after model-level operations. If it didn't, a counter leak in ModelTask would show up here as a 30-second hang.